Deleting a single medication intake from the medication schedule should withdraw only that intake's reminder. Today it probably does not. Every intake of the same medication carries identical reminder text. Deleting one of them can therefore withdraw the reminder of another intake, or of all of them. The user then silently loses a reminder for a dose they still need to take. The reminder set for the deleted intake's own moment should go, and every other intake's reminder should stay.

Withdrawal on delete already works for visits: the existing test shows that deleting a visit leaves only the other visit's reminder pending. Visits differ in their reminder text, so matching on text alone is enough there. I suspect the delete path finds the reminder to withdraw by its text, and maybe its title. For medication intakes, GetReminderText gives the same string for every intake of a given medicine, so a text-only match cannot tell day 1's Aspirin from day 2's. The fix is to identify the reminder by its text together with the intake's scheduled time. I should not invent a separate identifier stored on the row. The reminder was set with that time through ReminderService::SetReminder, and the store keeps it as an ISO-style string, so time plus text is enough to tell intakes apart. I need to check that the intake's time is formatted the same way the store records it. If two intakes share both medicine and time, they are indistinguishable, and withdrawing either one is acceptable.

The test adds two Aspirin intakes at 9:00 on days 1 and 2, marks both remind, and sets a reminder for each. It saves, opens ID_REPORTS_MEDICATIONSCHEDULE, selects day 1's row, confirms the message box and deletes. It then expects one intake to remain and exactly one non-signalled notification, timed 2026-03-02T09:00:00.